Backups can now be copied to other destinations named in an entry's "backup/copy_to", but the saved settings keep no record of how those copies went. The status report only looks at the local backup. A destination whose copy keeps failing, or that has not received a copy for a long time, therefore goes unnoticed while the entry shows healthy. I want each destination's latest copy result stored with the entry. The status should report each destination and raise the entry's health to stale or failed when a copy lags or fails. The list also needs a short text naming the failed copies.

Today the entry's backup record holds a single state: state, time, message, alert and so on, written by WriteBackupState. BackupStatus works out each line's health from that state alone. A failed state gives Failed. A missing or too-old verified time gives Stale, where the limit comes from the stale hours. Nothing reads or writes anything per destination. So the copy worker and the command path have nowhere to put a result, and the status has nothing to judge a destination by.

I'll keep a per-destination record under "backup" / "copies", one child per destination. Each child carries the same kinds of fields as the entry state: name, state ("copied" or "failed"), time, the stamp of the last good copy, the file copied, the failure message and an alert marker. I key these records by the stored name, not by position in copy_to. That way reordering or editing copy_to does not shuffle results between destinations. WriteCopyState looks for a child whose name matches and updates it in place. Only when there is none does it add a new "c<n>" child, with n taken from the current child count. ReadCopyState returns an empty record carrying just the name when a destination has never been copied, so callers can treat "no state yet" uniformly. I still need to confirm how FindNode behaves when "backup" or "copies" does not exist yet, because the read path dereferences its result.

The callers all walk CopyToNames rather than every stored record. This covers FailingCopies, the text for the list column and the status loop. A record left behind for a destination that was dropped from copy_to therefore stops counting.

In BackupStatus each destination gets its own status carrying its last copied stamp. A "failed" state makes it Failed with the stored message. It is Stale in two cases: the last good copy is older than the same limit the entry uses, or there has never been one while the entry itself has a verified backup. The second condition matters. A brand-new entry with no verified backup is already stale on its own account, and I don't want a second complaint about a copy that could not have happened. The entry's health rises only when a destination is strictly worse than what the line already holds. On a raise, a destination message replaces the line's message, prefixed with the destination's name. If the destination has no message, a generic "no fresh copy" text fills in, but only when the line has no message. The per-destination statuses are always appended to the line's copies, even when they don't change its health.

Besides this, the feature must queue copies after a release and resume them after load. The command's backup must report copy outcomes, and the result only counts as success when none failed. Status output and the list column should use the new fields.

Tests should pin down the following. A failed copy turns an OK entry Failed, with the prefixed message. A missing copy turns a verified entry Stale but leaves an unverified entry's own state and message alone. An old copy past the limit is Stale. An already-failed entry keeps its own message when a copy is only stale. Writing the same destination twice updates one child and does not add a second. FailingCopiesText joins several names with ", " and is empty when nothing fails.